The source tree's formatting has drifted from the project's clang-format style. Includes are misordered, and some switch cases and long lines are packed onto single lines. Reformat the code to match the configured style so diffs stay clean and automated format checks pass, with no behavior change.

This test file includes "saves/suppression.hpp" in the same group as "saves/bit_model.hpp", after the system headers. The formatter's include rules probably treat a test's own header as the main include, so it belongs first, in its own block, ahead of gtest and the standard headers. The random_mask_byte lambda in MatchesTheBitByBitModel puts each case label and its return on one line. The configured style probably doesn't allow short case labels on a single line, so each return moves onto its own line beneath its label. Several other files need the same kind of mechanical rewrap: aligned trailing comments, repacked initializer lists, and long statements split differently. That points to running the formatter over the whole tree rather than hand-editing a single file.

Nothing semantic should change. The switch keeps the same five-way distribution, and the lambda body with its shifts and casts stays identical. Reordering includes is harmless only if suppression.hpp is self-contained, which is a side benefit of putting it first. The existing tests are the check. They should pass unchanged, and the format check should then report no differences.